When a model file cannot really be read, the importer can mislead. The FBX reader, for example, quietly drops a geometry it cannot parse, so a broken file arrives with no meshes at all. The importer then reports "no triangles: the file holds no meshes", which suggests the file is empty when it is actually damaged. The report should instead say that the model library could not read the file, and should pass on the library's own explanation. A file that genuinely holds no meshes, with no warnings about it, should still be reported as holding none.

Today importModel runs Assimp::Importer::ReadFile through a handler that only opens regular files, then counts triangles over the mesh placements. If the count is zero, it chooses between two messages based only on scene->mNumMeshes: zero means "holds no meshes", otherwise "only points or lines". Nothing the library said while reading makes it into that decision. A reader like FBX, which skips a geometry it cannot parse, returns a valid but empty scene. The only sign of why is a warning or error it sent to Assimp's logger, and nobody is listening to that logger.

My plan is to attach a LogStream to Assimp's DefaultLogger for Warn and Err while one file is read. I'll make it a scoped object that creates the logger and attaches in its constructor, then detaches and kills the logger in its destructor, so every return path after ReadFile cleans up. Because it owns the logger, it must not be copied, so copying is deleted. The stream should keep a single message. The first message fills the slot, but the first message that looks like a failure (containing "fail" or "rror") replaces it once, since later complaints usually follow from the first real one. The logger prefixes each line with something like "Warn, T0: ". I'll strip that only when ": " appears within the first 16 characters, so a colon-space deeper in the real text is left alone. The remaining text goes through the existing oneLine helper when it becomes the problem. I considered asking the importer for GetErrorString instead, but that only explains a failed ReadFile, not a reader that succeeds with nothing.

I'll use the complaint only when mNumMeshes is zero and the stream actually captured something. A file with meshes that are all points or lines keeps its current message, and so does a truly empty file read without a word. One caveat: any unrelated warning on an empty file now turns the message into "could not read it". I accept that, because a warning is still the best explanation available. Creating and killing the DefaultLogger is process-global, so concurrent imports on different threads would clash. Whether callers ever import in parallel still needs a look.

Tests should cover several cases. An FBX with a corrupt geometry should report "the model library could not read it:" followed by a single-line reason, with no logger prefix. A valid file with no meshes should still say "holds no meshes". A points-only file should still say "only points or lines". The logger should also be gone after an import, so a second import starts clean.